Any running copy of Morvelan can be sent to a different release feed by setting the MORVELAN_RELEASE_URL environment variable. The manifest address should be fixed when the program is built, so an installed copy only ever checks the feed it was built for. The end-to-end updater test still needs a way to point at its own test feed.

Right now `Updater::manifestUrl(builtIn)` returns `$MORVELAN_RELEASE_URL` when it is set and not empty, and otherwise the built-in address. Both the shell and the e2e driver call it with `MORVELAN_RELEASE_URL`, so whatever the environment says at launch decides where updates come from. I'm deleting that static helper and its `getenv` body, along with the now-unused `<cstdlib>` include. The Options comment will say the manifest is fixed when the program is built.

The shell will take the manifest from the build-time addresses it receives. When that address is empty it builds no updater at all and passes an empty `checkForUpdates`, so the app side has to handle the missing callback. The driver gets the URL as a second argument, taking it from the command line instead of the environment. `tests/e2e/updater-e2e.sh` then needs to pass that argument and stop exporting the variable. A test should pin down that setting the variable no longer changes the address that gets checked.